The "9.10" version number is hard-coded as a literal in several places: the start log event, the title bar, the footer and the saved report header. A version bump means finding and editing every copy, and a missed one leaves the outputs disagreeing. The version should come from one generated source so every output always shows the same number.

Right now log_start writes "version=9.10.%s" with the revision appended. revision.h is optional here: it is guarded by __has_include, and DRVK_SOURCE_REVISION falls back to "0000000". The other outputs repeat the same "9.10" literal, and the report underlines its title with a fixed run of '=' characters. I want the generated header to also provide DRVK_VERSION, and to pull that macro into the format string by string-literal concatenation. Then log_event keeps its single %s for log_source_revision.

That makes revision.h mandatory. If DRVK_VERSION were missing there would be no sensible default, so I am dropping the __has_include guard and the fallback rather than inventing a placeholder version. The build therefore has to generate the header every time. The footer needs its own care: ".x32" is printed over the end of the revision, at a column now computed from sizeof(DRVK_VERSION). The report underline is now sized from the title. A test should check that the start event reads "version=<DRVK_VERSION>.<revision> arch=x32" and that it matches the title and report.